When a training file's sample table is shorter than the sample count in its header, loading goes on without any sign. The samples that are missing are zero-filled, and nothing tells the user that the file is damaged. The loader should still read such a file the way the format describes, but it should also record that the file is damaged and how many whole samples the file really contains. The app can then warn the user instead of showing zeros as if they were measured data.

Right now the sample phase of the reader calls ReadFromFile on either the packed five-byte array or f_.samples_. That call zero-fills any element the file did not fully supply and does not treat this as an error, so a truncated table is indistinguishable from a whole one. The paged array's ReadFromFile is changing to return the number of bytes that actually arrived. I'll keep that value from whichever branch runs and hand it to a small check after the read. The check compares it with sampleCount_ times the record size, which is 5 for packed samples and TSampleElement::kSize otherwise. If the table is short, it stores a TSampleTableDamage with the announced count and the number of present samples in f_.damage_.

There is a subtle case. When the count is larger than the file really holds and the extra-header flag is set, the sample read has already swallowed the extra header's bytes as sample data. To handle that, I subtract TExtraHeader::kSize when the arrived byte count is at least that large and the remainder is a whole number of records. Only then do I take the remainder as the sample bytes. Otherwise I use the raw count. It's a heuristic, but it avoids counting header bytes as samples in the usual case. I'm not re-parsing or rewinding, because the format says the file loads as stated, and the zero-filled result stays as it is. The flag test moves into HasExtraHeader so both places share it. Clear() also has to reset damage_.

Tests should check several things. A whole file leaves Damage() empty. A file cut mid-table reports the floor of the whole samples present. A file with an inflated count and an extra header reports the samples without the header bytes, for both packed and unpacked versions.